The limit-capping API takes its SQL dialect as a free-form string. Any misspelling or unsupported name quietly falls back to postgres, and the calling code never finds out. Callers should pass a real dialect value, and names from outside, such as corpus rows, should be read once at the edge. The corpus comparison tool must keep working after the switch.

Right now the corpus comparison tool passes record.dialect, the raw string from the corpus row, straight into cap_query_limit. The header says an unknown name reads as postgres, so the string is interpreted on every call, and a bad name cannot be told apart from an intended postgres. I am changing add_limit_to_query and cap_query_limit to take sql_lexer::SqlDialect, with kPostgres as the default. That breaks every caller that passes a string, and this tool is one of them.

I could call parse_sql_dialect inside the loop, but I would rather parse it once in load_corpus and store it on the Record as sql_dialect. I keep the original dialect string because the by_dialect tally is keyed by the corpus spelling, and a report grouped that way should still read as it does today. The corpus test has the same Record and loader, so it needs the same field. The unit tests should pin that "mysql" still behaves as postgres and that "Databricks" is accepted once parsed.